The show's data files are looked up one at a time: each name is tried in the working directory's Data/ first and then beside the executable. If both places hold a partial or different copy, one run can read some files from one folder and the rest from the other, and nothing says so. I want a single Data/ folder picked once at start-up, with all nine files read from it. A fallback away from the working directory should be announced on stderr, and when no folder exists at all, errors should still name the working-directory location.

Today the entry records the executable's directory, and resolveDataPath decides per file. If the native spelling of the name exists relative to the working directory, that path is used. Otherwise the copy beside the executable is used if it exists. Failing both, the relative spelling is returned. Because each name is checked on its own, a working directory with only some of the files silently pulls the rest from beside the binary. The result is a mixed data set, and nothing warns about it.

I'd rather make the decision once. A small function lists the candidate places in order: the working directory's "Data" first, then "Data" under the executable's folder, which is left out when that folder is unknown (empty). A second function walks the list and keeps the first place that is a directory. If none is, it falls back to the first place, so a missing file is still reported where users expect it. It prints one stderr line only when the chosen folder is not the first place. I check for the folder rather than for any particular file, because a per-file check is exactly what causes the mixing. resolveDataPath then just replaces the leading "Data" component with the chosen folder. A name that doesn't begin with "Data" is returned in its native spelling. Before any choice is made, the default stays the working directory's Data/.

The header comment and declarations change to match. The entry now calls chooseDataFolder(dataFolderPlaces(executableDirectory())) where it used to set the directory, and this happens before the offscreen branch, so both paths see the same folder. Tests should pin down several things: with both folders present, the working directory wins; with only the executable's folder present, it is used and every resolved name lands inside it; with neither, paths resolve under the working-directory "Data"; and an empty executable directory yields a single place.